Importing a skill copies it straight into its final folder under the skills directory. If the app is ended mid-copy, by Ctrl-C in its terminal or by SIGTERM from `kill` or a logout, a half-copied skill folder stays behind. After a restart it can be listed as a skill, and it blocks a fresh import of the same skill. An import should land whole or leave no trace, even when the process dies partway. Error messages from a failed copy should still name paths the user recognises: the source, or the skill's own folder.

Today `detail::copy_skill_folder` calls `mkdir` on the target directly and sets a `created` flag. The caller uses that flag to delete only what it made if the copy fails. That cleanup only runs when the copy returns an error. A signal that ends the process skips it entirely, so the partly filled `skills/<name>` folder survives. Any error message about creating a directory names `target`, which is the real final location.

My plan is to have the import write into a hidden folder beside the skills, probably under a `.tavo-import-` prefix, and move it into place only once the copy is complete. A cut import then leaves at most a staging folder that is never listed as a skill, and it can be cleared later. I considered keeping the direct copy and adding a signal handler to clean up. I'm rejecting that: it does nothing against SIGKILL, and deleting a whole tree from inside a handler is fragile. The `created` flag also becomes pointless, because the import always owns the staging folder it made.

Writing aside creates a problem with messages. A failure while creating a subfolder would otherwise name the staging path, which the user has never seen. So `detail::copy_skill_folder` takes a `shown_target` instead of `created`. It uses `shown_target` in the "创建技能目录 … 失败" message and extends it with `shown_target / name` on each recursion. The public `copy_skill_folder` passes `target` as both arguments, so its behaviour stays the same. File-copy errors still name the source path, which I'll confirm in `copy_file`.

Clearing a staging folder is easiest relative to an open directory descriptor, by entry name. That avoids rebuilding long paths that may exceed the path limit. The per-entry logic in `clear_dir_at` already does this. It tries `unlinkat`; on `EISDIR` or `EPERM` it opens the entry with `O_NOFOLLOW | O_DIRECTORY`, clears it recursively, then removes it with `AT_REMOVEDIR`. I'll lift that into a public `remove_entry_at(dirfd, name)` and declare it in the header, adding `<string>`. `clear_dir_at` then calls it for each entry. Because `clear_dir_at` hands its descriptor to `fdopendir` and `closedir` closes it, I'll note in its comment that it takes the descriptor over. That way `remove_entry_at` does not close `sub` a second time. Links are still removed as links, since the first `unlinkat` removes a link itself without following it.

The unit test should cover both failure points in a path that is too long only on the target side. First, a file whose copy fails: the message must name the source file. Second, a folder whose creation fails: the message must name the path under the skills folder, never the staging one. In both cases the skills directory must be left holding only the user's existing skill, untouched. An end-to-end test should start a large sparse import and stop the app once parts appear. It should cover both Ctrl-C to the whole group and SIGTERM to the app alone. After a restart it should check that no half skill is listed, that no `.tavo-import-` folder remains, and that the same import then succeeds.